Several test suites each define their own copy of the same data-file fixture: a temp directory, a data stream and a Load helper, along with their own Values alias and Method builders. These copies drift apart. The block file tests should share one fixture with the sort suites, so that loading values into the data file behaves the same everywhere.

Today BlockFileTest derives from ::testing::Test. It holds its own test::TTempDir and a TFileStream named "blocks.bin", and its Load truncates the file, seeks to the start, writes each value asserting 4 bytes, then seeks back to the start. The file also declares its own Values alias. The sort engine, sort method, sort record, merge scheme and run histogram suites are moving to a shared fixture, test::DataFileTest, from SortFixture.h. BlockFileTest should follow them so the copies stop drifting. The sort record suite's Load wrote through WriteValue rather than Data.Write, so the copies have already diverged.

BlockFileTest uses "blocks.bin", not DataFileName, so I give it a constructor that passes that name to DataFileTest. Its Load keeps one difference: the sort suites leave the position at the end of the data, but block file tests read straight back, so I call DataFileTest::Load and then SeekStart. I will comment on that. Values and Method now come from the test namespace. The existing byte-for-byte comparisons of block calls against single-value calls should still pass unchanged. That confirms the shared Load writes the same bytes as the old loop.